When the printer configuration or a printer-model mark is saved, the code writes the row and then releases the record lock, throwing away whatever the release reports. Releasing the lock is where the row actually reaches the table. So a failure there passes in silence: the user is told nothing and the caller treats the save as done. A save that fails at release should count as a failure and be reported like any other write error. At the same time, the many `(void)` casts on console calls in this file are clutter and should go.

Today `gravaRegistro` calls `grava(t)` and, if that succeeds, calls `t.flush()`. It then calls `t.unlock()` and casts the result to void. The comment says the release "decides nothing". The `marca` lambda inside `ESC_IMP` does the same: put, flush if that worked, discard the unlock status, then hand `s` to `store::gravou`. Both assume the flush is the only point where writing can fail and the release only drops the lock. That no longer holds, because the release writes the row first. A failure at that moment is lost: `ok` stays true and no alert appears.

In `gravaRegistro` I drop the separate flush and take the status of `t.unlock()` instead. I call the release in an if-initializer so it always runs, whatever `grava` returned. I assign its status to `s` only when `s` is still good. That way the first error wins: if `grava` failed, that message is the one shown, and the lock is still released. If `grava` succeeded but the release failed, the release's message reaches the existing `console::alerta` and `ok` becomes false. The check `if (!s)` and the alert text stay as they are. I keep this inline rather than use a shared helper because this path has its own specific message about the printer configuration.

For `marca` the wording is generic, with the table alias, as `store::gravou` gives it. So I use `store::liberaGravacao(ctx, m, s, m.alias())`, which releases, combines the statuses and reports in one place, and cast its result to bool. The companion code that seeds models and creates the sequence record moves to the same helper. I should check that it keeps the "earlier failure wins" rule and always releases, even when `s` arrives already failed. If it skipped the release on a failed status, the record would stay locked.

I considered keeping the explicit flush before the release. But if the release writes the row, a prior flush is redundant. Worse, it hides that the release is the write point, and its failure would still go unread. It is simpler to let the release be the single write point and read its result.

The other edit in the file is cosmetic. `console::MENS`, `console::AVISOSN`, `console::alerta` and the call to `ESC_IMP` inside `MUDA_TIPIMP` lose their `(void)` casts. The neighbouring files do the same on console calls and on `read.run()`. I need to confirm that none of these functions still carries `[[nodiscard]]`; if one does, the cast has to stay or the build will warn. The reflowed `alerta` call keeps the same arguments. Control flow in `MUDA_TIPIMP`, `MUDA_PORTA` and the empty-list warning in `ESC_IMP` does not change.

A test should pin down three cases for `gravaRegistro`:
- the release fails while `grava` succeeded: the alert is shown and the function returns false;
- `grava` fails: its message, not the release's, is the one reported, and the record ends up unlocked;
- both succeed: the function returns true and shows no alert.

For `marca`, a failing release should make the lambda return false and leave the list as it stands, as the comment there promises.